When a document number is locked by another account, the wait-and-retry popup retries on the program's remembered database, not on the connection that asked for the number. The wait should retry on the requesting connection, and plain number previews should never block. That way tills and tests with their own connections get correct numbers.

Today the retry window is installed with only the form name, and a NumberRetry builds its attempts from remembered_database(). A locked request on any other connection is therefore retried elsewhere, or gets nothing when no database is remembered. next_document_number with take_lock also calls the window itself, so a preview can end up waiting. I want the window to receive the waiting Database& along with the form, and NumberRetry to attempt on that connection, failing the attempt when it is not open. The waiting itself then lives in common/number_retry.h. next_document_number makes a single attempt and never waits. pending_number_form goes away, since the window is handed what it needs.

This till fixture has to follow: include number_retry.h instead of numbering.h, and install a stub with the two-argument signature. The stub still counts popups and returns an empty string. TearDown still expects zero popups and clears the installed window. Other fixtures and install_common_windows need the same rename. The tests should pin down that the connection handed to the window is the one that made the locked request.